Batch job notification mails get cut short or altered when the body has a line made only of dots. A lone "." ends the message early, and lines starting with ".." can lose a dot. Whatever text a job reports should reach the recipient exactly as written, including blank lines and dot-only lines. A truncated failure report hides the very information operators need.

The mail transport hands the message body to the SMTP server. In SMTP a line holding only "." ends the DATA section, and the server drops the first character of any line that begins with a dot. So unless the sending side doubles a leading dot, a body like "before", ".", "..twice" is truncated at the lone dot, and "..twice" would likely arrive as ".twice". I still need to check whether CurlMailTransport::Send, or the code building the payload, normalises line endings and stuffs dots, or leaves that to curl. Either way the fix belongs in the transport, so every batch mail gets it and callers don't have to escape text themselves.

The test should be an end-to-end test against the local SmtpSink rather than a unit test of a helper, because only the real exchange shows what the server stores after un-stuffing. I'll send a body that starts with "\r\n" (an empty first line) and contains a lone ".", a "..twice" line, and a final line with no trailing newline. I'll then assert that the stored data ends with exactly that text plus a closing CRLF, and that exactly one message arrived. The test file needs batch/mail.h.